Two copies of the game can run at once and save over each other's profiles. The single-instance check is tied to a per-user runtime location picked from each copy's environment, so copies started differently (another shell, launcher or environment) may not see each other even though they share one profile folder. The check should be tied to the profiles themselves: one copy per profile folder, however it was started. Separately, when there is no display at all, the game reports an unmet screen-resolution requirement, which misleads. It should instead say that no display is available.

Setup takes the single-instance lock with CreateMutexW(nullptr, TRUE, product). On the compat side that named mutex lives in a runtime folder chosen from XDG_RUNTIME_DIR or TMPDIR, with a fallback in the data folder. Two copies whose environments differ can end up with different lock locations, both believe they are alone, and both write the same profiles. What has to be exclusive is the profile folder, so the lock belongs there. I'll call a new Compat::CreateMutexInFolder(GetUserFolder(), TRUE, product). It keeps the same return and GetLastError contract, so the mSoleInstance logic stays as it is. The runtime-folder search can then go. The instance channel's Session() also hashed RuntimeFolder(), so it needs a new key too: the uid plus the device and inode of the application-data folder, so copies on the same data meet however their paths are spelled. The debug text in ActivateOtherInstance should say "on these profiles" rather than "for this user".

The lock file needs care. It should not be opened through a link, and it should not block on a FIFO. If the file cannot be written, it should be opened read-only, since flock does not need write access. Anything that is not a regular file should be refused with a reason naming the file. Tests should pin down that one process holds the lock and a second sees ERROR_ALREADY_EXISTS. They should also check that closing or SIGKILLing the holder frees the lock, and that a link or FIFO is not locked.

In GetSupportedWindowConfig, with no screen, GetSystemMetrics probably gives zero or less. Any configured size then fails the comparison and the player is told a resolution is required. I'll read both metrics once. If either is not positive, I'll throw a RuntimeError with the product name and a reason from a new Compat::WhyNoDisplay. Otherwise the existing size check runs unchanged.